The headless screenshot tool renders the printed depth of field card, in third stops, to a single PNG. The card can now run onto further pages when its table is too long for one page, or when the chart no longer fits. The screenshot tool still captures only the first page, so the docs and developers never see the rest. Every page the card produces should be written out as its own PNG. The first page should keep its present file name, so existing references still work.

Today the tool makes one 150 dpi white QImage sized from the card page layout's full rect. It paints the card into the paint rect with paintDofCard and saves it as card-depth-of-field-table.png, folding the result into ok. paintDofCard now takes an optional newPage callback. When the card needs another page, it calls the callback and expects it to have begun a new one. If the callback returns false, or there is no callback, the card ends with its first page. So the tool silently drops every page after the first, and I need to give it a callback.

I will pull the blank-page setup (size, dots per metre for 150 dpi, white fill) into a small lambda. Pages go into a std::deque rather than a vector, because the painter holds a pointer to the current image. Pushing onto a vector can reallocate and leave that pointer dangling. A deque keeps existing elements in place when it grows at the end. The callback ends the painter, appends a blank page, and returns whether begin on the new back succeeds. That way a failure ends the card cleanly instead of painting into nothing.

Each image is then saved in order. The first keeps the old name, and later ones get a "-2", "-3" and so on suffix before the extension. Each save reports "wrote" or "FAILED" and feeds ok as before. The page count depends on the settings and on paintDofCard's layout, so I should check the output rather than assume it. A test should pin down two things. The first file name must be unchanged. The number of PNGs must match the number of pages the card requests, with the suffixes numbered from 2.